When a CDI or CDO immediate transfer is released or unlinked while another thread is inside a read or write, that call is not reliably ended. The only stop signal today is the run's cancel, and a commit or start clears it. So a release's request can be lost, and the release then waits on a call that keeps polling the FIFO until it times out. Releasing should end every read and write, both those under way and any that start before the next reservation or link, regardless of commit or start.

Today every wait in the CDI read path stops on cancelled(), which looks only at _cancel. That covers waitForData's empty-FIFO loop, the sample loop in read, and the drain loop. startTransfer sets _cancel back to 0. That reset is intended: a cancel of one run should not end the next run's reads. The trouble is that a release uses the same flag. If a commit or start runs after the release sets it, the flag is cleared and the read keeps looping until the time-out. That blocks the release, which is waiting for the call to return.

I don't want to stop clearing the cancel in commit and start, because per-run cancel behaviour is correct as it is. Instead the shared base gets a second flag that only a release or unlink sets, and only the next reservation or link clears. Each wait then checks endAsked(), which is true for either the run's cancel or the ended calls. The CDI read, drain and waitForData loops switch to it. So do the CDO writeBuffered, dropStale and writeEach loops, including the inner loop that waits for the FIFO to empty. The startTransfer comments get a note that ending the calls, unlike a cancel, does stop the run's reads or writes. The reserve, link, release and unlink paths probably still need a look, to call endCalls and reopenCalls at the right points.

A read cut short keeps the samples it already has, just as a cancel does. Tests should cover these cases: a read blocked on an empty FIFO returns after endCalls even when startTransfer runs in between; a fresh start after endCalls still returns at once; reopenCalls lets reads run again; and a plain cancel followed by a start still lets the new run read.